Leftover temporary files in the target folder are cleaned up by trusting the pid written into their names. That breaks whenever pids are not shared. A run in another pid namespace, on another NFS client, or in a container can have its in-progress file deleted from under it. A file left by a killed run whose pid now belongs to a live process, even our own, is never removed. Clean-up should decide by whether some live writer actually still holds the file. Separately, replacing an existing entry file should keep that file's owner and permissions instead of resetting them.

Today, when a file cannot be created unnamed with O_TMPFILE, the writer picks a name of the form `.chunkpicker-<pid>-<counter>.tmp`. `RemoveStaleTemporaries` reads that pid back and unlinks the file when `kill(pid, 0)` reports ESRCH. The pid is only meaningful inside one pid namespace on one host. Two cases show both failures: a file named for pid 999999999 but held by a live writer would be swept, and a file carrying our own pid from a killed run would be kept forever.

I want ownership to be proven by something the kernel tracks for the holder. An open-file-description lock (F_OFD_SETLK) fits. It dies with the last descriptor, it works between descriptions in the same process, and it crosses pid namespaces and, through the lock manager, NFS clients. The writer takes an exclusive lock on the temporary as it creates it, and the sweep removes only what it can lock itself. The naming, locking and sweeping are about to grow and be shared, so I am moving them into a small posix helper unit with its own header, which also declares `Identity`. `TemporaryName`, `TempOwner` and the local sweep leave this file. `RemoveStaleTemporaries` is still called from `EntryWriter`, so it probably lives on beside the helpers.

The ordering has to leave the sweep no window. In `discard` I unlink before closing, because the close releases the lock and a sweep could otherwise find the file unlocked but not yet gone. The replace path of `publish` has a second case: an unnamed file gets linked to a temporary name before the rename over the old file. I lock the descriptor before `linkat` gives it that name. If the file system keeps no locks at all, `TryLockFile` fails and I carry on. I still need to check that the sweep treats such a file sensibly.

The check for whether /proc can name an O_TMPFILE file currently sits in the constructor, which opens and then closes a wasted descriptor on every entry. I am moving it into a function that `EntryWriter` consults once when it decides `m_unnamed`, so the writer only opens unnamed files when they can later be named. Replacing also gets the old file's owner and mode. I `fchown`, whose result I ignore because only root can give a file away, and I `fchmod`, which fails the publish on error. Both happen before the fsync and the rename.

While I am in here, I am tidying errno handling. Several paths read errno after another call, such as `m_tempPath.clear()`, the fallback `link`, or the ScanError construction, may have run. Each site now captures it into a local right after the failing call. `publish` tracks its own `error` through every rename variant. The hand-written EINTR loops around open, pread and write become TEMP_FAILURE_RETRY. The close in `publish` is restructured so that errno is captured once before testing for EINTR.

The test should pin down both halves of the new rule. A temporary carrying an absurd pid but held with an OFD lock, as a run in another namespace would hold it, must survive a scan. A temporary carrying our own live pid but held by nobody must be removed. The existing file-size-limit failure scenario is a good host for this, with unnamed files turned off so the named path is exercised. It is also worth checking that a replaced entry keeps the old mode.